When a WMF picture sets a clip rectangle, libwmf's drawing keeps a list of rectangles. Nothing checks that decoding such a file frees that list along with the picture. I want the sanitizer build to flag a leak here, as it already does for filled ellipses.

The WMF decoder tests already cover one case like this. FilledEllipseLeavesNothingBehind decodes a file whose ellipse makes libwmf keep a polygon buffer, and the sanitizer build then reports anything the decoder fails to free. A clip rectangle takes a different path: libwmf builds a list of rectangles, and no test decodes a file that sets one. A leak of that list would go unnoticed. The decoder's cleanup probably releases it, but I still need to check that against how the picture is torn down.

I will follow the existing pattern. The test reads tests/data/wmf/clip.wmf from MJ_SOURCE_DIR and asserts the file is not empty, so a missing fixture fails loudly instead of passing quietly. It then calls imgtest::decode with CXIMAGE_FORMAT_WMF and deliberately ignores the result: whether the picture plays or is refused, the leak check must hold either way. That fixture is small and has to be created alongside the test, containing a record that sets a clip rectangle.